Text searches over a sheet turn every Number, Integer and DateTime cell into its text form again on each search, so a large sheet searched repeatedly pays that formatting cost every time. When a search runs without cell locks, it should be able to keep each cell's text form with its value and reuse it on later searches. The value itself has to stay exact, including -0.0, NaN, the int32 extremes and nanosecond times. A write must drop the kept form, and copying a value must not carry it along.

Today TextForm::format does all the work for a non-text value. It returns the stored form when text_form_kept() is set, returns the text for Text, and otherwise formats the number, integer or date-time into its own buffer. Nothing is remembered, so each search formats each cell again. A CellValue is a 16-byte union with a tag in the last byte, and CompactText knows only heap, arena and counted texts. For Number and DateTime there is no room to hold both the payload and a pointer to the text.

I plan to add a fourth CompactText state, kBorrowed. It is a pointer and size into bytes that the text does not own. view() already handles every tag above kInline, so the search fast path stays unchanged. release() has to free only kHeap in the non-counted branch, so a borrowed text is left to its owner. The pointer-writing code that assign() and counted() now repeat moves into a set_pointer helper, which borrowing() also uses.

In CellValue, make_cached_form works on a plain Number, Integer or DateTime. It first formats through TextForm on the still-plain value. An Integer form fits inline, since int32 min is 11 characters and the inline limit is 14, so nothing is allocated. The integer is then recovered by cached_integer, which parses that form with from_chars. That is exact because the text is the value's own form. Number and DateTime get one block that holds a copy of the payload followed by the text bytes, and text_ borrows the text. I use std::nothrow and simply return on failure, because the cache is only an optimisation. The old payload is trivial, so overwriting it with the CompactText needs no destructor. I prefer this to a counted or heap text for the form because those would free or share bytes in ways that do not match a block whose start is the payload. The destructor and move paths that free the Cached block and read the payload back through as_number and as_date_time still need a look. They probably work from the text pointer back to the block header.

copy_from has to go through as_number(), as_integer() and as_date_time() rather than the raw members. In a cached value those members are overlaid by text_. The copy gets a plain kind, so the form stays with the original. A move takes the bytes and the form with them. TextForm::format stops handling stored forms: the constructor views kept forms, cached forms, Text and Empty, and format only deals with the plain kinds. This also lets make_cached_form call TextForm on itself without recursion.

Caching writes into a cell, so only a reader without locks may do it; under locks other readers may run at the same time. Writes replace the value, which drops the cache with it. Edge cases are NaN and -0.0 keeping their sign and payload through the block, int32 min and max, negative years and maximal nanoseconds. Caching twice must be a no-op, and Empty, Text, Bool and kept forms must be left alone.

Tests should check that a cached value keeps its kind, its exact payload and its form. They should check that TextForm returns the same data pointer on repeated views, meaning it is not reformatted, that copies are uncached but equal, and that moves stay cached. Cached values should also be added to the copy/move/reassign sweep. At the search level, a large sheet searched without locks should cache every cell, a locked search should cache none, and rewriting half the cells should drop exactly those caches, with later searches seeing the new values.